Two gallery pictures are hard to check by eye. In the character-runs picture, the fraction cell's stacked digits come out too small to read. The caption of the border-styles picture does not say why the hairline double is missing, and it does not say which border wins the shared edge. Make the fractions readable and make the border caption accurate, so that someone reviewing the saved images can check them without reading the test.

In the CharacterRunsAndFractions gallery test, the fractions cell is 160 wide and holds "1/2 inch and 5/8\" or 12/25" at the default font height. The stacked fraction digits render at a fraction of that height, so in the saved picture they are hard to make out. I want to set the cell's font m_textHeight to Uors(12) and widen the cell to 200. I also want to shorten the text to "1/2 inch, 5/8\" or 12/25" so the larger text still fits. I prefer raising the font height on this one cell over changing a shared default, because that keeps the other gallery cells unchanged. The cell then still goes through the same vertical alignment and Box loop as before.

For BorderStylesAndWeights, only the caption passed to DrawAndSave needs to change. The test already drops the hairline double, as its comment says, so the caption should explain that Excel has no hairline double. Otherwise a viewer will think a cell is missing. The caption should also say that the conditional-format border that wins is red and that the edge it wins is the one it shares with a double border. I leave the element-count assertions alone. I should still check that the wider cell does not overlap the neighbouring cell.